When another program holds a damaged user database open on Windows, recovery copies it aside and then overwrites it in place. The holders' SQLite, which reads the log through shared memory, can then see a torn file. Instead, the recovered content should reach that file in a way the holders see whole.

Today set_damaged_file_aside falls back to copy_privately when rename_when_free fails. It then renames, or copies and empties, the -wal log, removes the -shm, and reports copied so the caller overwrites the file at its name. A program that still has the file open reads the log through shared memory, so changing the bytes underneath it breaks that program's view.

In the copied case I leave everything at the name untouched. I only copy the log beside the kept file, and the fresh content goes in as one SQLite backup transaction on a connection to the live file. The SetAside comment in this header has to say that.

A backup into a file in write-ahead-log mode needs the same page size. So recovery sets PRAGMA page_size from the damaged header before its VACUUM. That means page_size_in must leave the anonymous namespace and be declared here, taking a string_view. It still returns 0 when the header names no valid size.

A test should hold the file open and check two things: the holder reads the recovered rows, and an interrupted write leaves the damaged file as it was.